Several tests that check a result frame is forwarded over UDP each repeat the same steps: wait for a datagram on the receiving socket, size a buffer, read it and compare. One of them waits its own way. We want a single shared way to grab the next datagram, so these tests stay short and consistent.

Today two end-to-end result tests each assert on waitFor over sibling.hasPendingDatagrams(), then build a QByteArray from pendingDatagramSize() and call readDatagram. The dispatch test does its own thing instead: a QElapsedTimer loop calling waitForReadyRead(50) until 5000 ms pass. These are three copies of one idea, and two different waiting styles. I will put a helper next to freeUdpPort and lanResultsToSibling in the loopback support header, because those tests already set up the sibling socket through it. It takes a QUdpSocket by reference and a timeout that defaults to 5000, and returns the datagram. It returns an empty QByteArray when nothing arrives. That lets each call site shrink to one EXPECT_EQ against the frame.

The helper waits through waitFor, which the comment describes as waiting while events are handled. So the dispatch test's blocking waitForReadyRead loop goes away. I need to check that the socket's readiness is still picked up there. The header only forward-declares QUdpSocket, which keeps includes light. The dispatch test has to include the support header. There is one trade-off. The old ASSERT_TRUE stopped at a timeout, and now a timeout shows up as a mismatch against an empty array. That still fails clearly, since the frames are never empty.